When the magnitude records run out partway through a large element file, the merge still cuts every remaining line into pieces and checks each one, though none can get a title any more. Once no title is possible, the rest of the input should be copied through quickly, with output unchanged.

Today substitute_title returns NO_TITLE right away once magnitude_exhausted is set, but the caller still reads the input block by block, cuts it into line pieces and calls the per-line step for each one. After the cursor runs off the end of the magnitude file, all of that work is wasted. I want this file to expose a small query, titles_remain, that returns the negation of magnitude_exhausted. The block reader can then ask it in refill and, when it is false, write out what is buffered, flush, and copy the rest of the stream in whole blocks. I prefer a query over giving the caller direct access to the flag, so the cursor state stays inside this file. While I'm here, I'm also making the comment on the early return clearer: for a line that would fail the checksum, the catalogue-number comparison decides nothing, since that line gets no title either way.

Edge cases: the piece being held and the bytes not yet cut must still go out in order before the bulk copy, and the state of the block has to end at end-of-stream. The large-files test should have titles in its first half and unmatched numbers in its second. It should run at several block sizes, including the minimum, and check that the tail of the output is byte-for-byte the tail of the input.